Double-clicking a row in the result grid hands the file path in that row to the desktop to open. This is unwanted: a stray double-click launches a document or program. Double-clicking should do nothing special, and the file-opening feature should be gone entirely.

Right now `SetGridLook` wires `OnDblClickCell` to `TEasyGrid::GridDblClickCell`. That handler skips row 0, which the table treats as its last row, and rows below 1. For other rows it reads column 10, checks `QFileInfo::exists`, and calls `superarray::OpenCell`. That function forwards non-empty text to the static `superarray::OpenDocument` hook, which the GUI layer installs. I could keep the handler and add a setting to turn it off. But the whole chain exists only for this one gesture, and the static hook is global state that tests have to save and restore. So I am removing all of it: the handler and its declaration, the wiring in `SetGridLook`, and the reset in the destructor, along with `OpenCell` and `OpenDocument` in superarray, including their definitions and comments.

Whatever code assigns `superarray::OpenDocument` in the GUI layer probably exists elsewhere, and it will stop compiling. I still need to find it and delete it. The double-click test depends on `OpenDocument`, `OpenCell`, `QTemporaryFile` and `ScopedValue`, so it goes, and those includes go with it if nothing else uses them. There is nothing left to observe after a double-click. At most, a test could check that setting up the grid no longer installs `OnDblClickCell`.